Three tests in the service test suite each pull the new password out of a reminder mail by hand. Each one declares a match object, runs the same regular expression against "password is:", asserts that it matched, and copies out the capture. The copies are identical, so a change to the mail wording or to the pattern has to be made in three places and they can drift apart. I want one shared way to get the mailed password, with each test still failing clearly when a mail carries none. Where the full mail was printed on failure before, it should still be printed.

Today ForgotMailsAWorkingNewPasswordToKnownUsersOnly, AReminderLocksNoOneOutAndItsPasswordGoesOnceTheOldOneIsUsed and AMailedPasswordExpiresAfterADay each do the same thing. They declare a std::smatch, run std::regex_search with the pattern "password is: (\\S+)" over a mail text, ASSERT_TRUE that it matched, and read match[1]. The last two first copy outboxFiles().at(0) into a local only to feed the search. The pattern is the contract between these tests and the mail text forgot.php writes, so it belongs in one place.

I'll add a static helper on the fixture, next to login and outboxFiles, that takes the mail text and returns the captured password, or an empty string when there is no match. I considered keeping the assertion inside the helper. The catch is that ASSERT_* only works in functions returning void, and a fatal failure inside a helper does not stop the calling test unless I wrap the call in ASSERT_NO_FATAL_FAILURE. Returning "" and letting each caller ASSERT_FALSE(password.empty()) keeps the early stop in the test body, where it is plain to read.

The empty string is a fine sentinel because (\\S+) needs at least one character, so a real match is never empty. The first test used to print nothing extra when the match failed, and the new assert there streams mails[0] so the failing mail shows up. The other two no longer need a local mail string because they pass outboxFiles().at(0) straight in. at(0) still throws if the outbox is empty, as it did before. The helper is static and touches no fixture state, so it needs no instance access.

The behaviour each test checks stays the same: a login with the mailed password, the old password staying valid, and expiry after a day. The tests themselves are what verify this. If they still pass with the helper, the lifting is right. A quick sanity check is to break the pattern on purpose and confirm that all three fail at the non-empty assertion rather than later at a login.